The catalog benchmark times the table and index cache loads by simply stepping through the result with fetch() and counting rows, which is not how the access layer actually consumes rows. The timings therefore do not reflect what users pay for: the cost of handing each cell over is left out. The benchmark also never measures the query the object tree sends, which loads every owner's tables at once rather than one owner's. The benchmark should take rows the way the access layer does and should also report the all-owners table load, so the numbers match the real workload.

Right now `drain` prepares the statement, executes it, and loops on `st->fetch()`, counting rows. Every load that `timeLoad` measures goes through `drain`, and so far that means `kLoadTables` and `kLoadIndexes` for the BENCH owner. Counting rows this way leaves the cell values untouched, so the measured time covers only stepping the cursor. The access layer's row store works differently. It takes rows through the engine's row sink, one callback per cell by type, with no Value built per cell. The per-1,000 figures and the share of 300 ms for 20,000 objects are meant to show what the user pays, so they should include that per-cell delivery.

I will have `drain` fill a small sink through `fetchInto` instead. That means adding the `orv/engine/rowsink.h` include. The sink is a local subclass of `RowSink`. `row()` increments the row count, and each typed callback folds something into a running sum: integers and reals cast to uint64, a text's length, a date's day, and a fallback count for a generic `Value`. The sum stops the compiler from treating the callbacks as dead work. That needs `<cstdint>` and `<string_view>`. I will call `fetchInto` in batches of 1000 until it returns zero and then return `sink.rows`, so callers still get a row count. This also matters because `timeLoad` fills the out-count, and the later check requires `tables == want` and `indexes == 2 * want`. If the sink miscounted rows, that check would flag it. I am not going the other way of calling `fetch()` and reading each column into a Value. That would measure a path the access layer does not use, and it would overstate the cost.

The second gap is the object tree. It asks for every owner's tables, which the table manager's builder produces when it is given an empty owner. I will add `kLoadAllTables = text(TOTables::LoadTablesSql(QString()))` next to the other two constants. I am assuming an empty QString means all owners, and I still need to confirm that in `LoadTablesSql` rather than rely on the naming. If the builder produced a query filtered on an empty owner, the row count would come back zero. Printing that count next to the timing makes the mistake obvious.

In the main loop I will time this third load with `timeLoad`, like the others, giving `at`, `acpu` and `allTables`. I will not add a column to the wide main table, because its header and format string are already dense and the all-owners load does not need per-1,000 or share figures. Instead I will extend the "processor ms" line. It will show the all-owners row count, its wall ms and its processor ms, and then the load average. The format arguments have to match in order: tcpu, icpu, allTables as %ld, at, acpu, then the load-average string.

Edge cases are few. The benchmark database probably has only the BENCH owner's tables plus whatever the catalog itself exposes, so `allTables` may be at least `want` rather than equal to it. I will not assert on it; the file prints and asserts nothing apart from the existing sanity check. A NULL cell reaches `null()` and adds nothing, which is fine.

The benchmark has no tests of its own. What matters is that the existing row-count check still passes with the sink-based drain, which proves the sink counts rows exactly as fetch did. The header comment also needs updating to say that rows go through the row sink and that the all-owners load is reported.